The player window lags behind the picture it shows. The time readout moves on only about once a second, so it does not track the frame on screen. Dragging the slider while playback is stopped shows nothing, which leaves the user seeking blind. A file whose video pictures cannot be decoded still opens and "plays" as a blank window with working controls, and nothing says why. What is wanted is a position display that follows the picture to within a frame, and a seek from the stopped state that shows the frame sought. An undecodable video should get a clear status message and disabled controls.

Right now the constructor creates the QMediaPlayer and leaves its notify interval at the default. The default is coarse, so positionChanged fires too rarely for the time label to keep up with the video. The fix is to set the notify interval to a single frame's length; I'll take 20 ms, one frame at 50 fps, and name it as a constant so the reason is written down. Seeking is also weak. Player::seek calls reloadFinishedMedia and then setPosition. When the player is in StoppedState, the back end takes the new position but paints no frame. I don't want to start playback just to show one frame. Switching to pause() when stopped is the smallest change that makes the back end decode and show the frame sought, and the user still doesn't get unexpected playback.

I also want to know early when a file's pictures cannot be read. Before setMedia, I'll ask a VideoPictures helper whether the file is readable. If it isn't, I set a status message and disable both controls and slider, then return before any media is set. The stop() and metaDataChanged() calls before that point stay as they are. To support frame-level work, the video output becomes videoWidget->videoSurface(), a surface that keeps the last frame, instead of the widget itself. So VideoWidget has to expose that surface, and the keptframesurface and videopictures headers need to exist. The rest of that belongs to other files.

Tests should check three things. The notify interval equals 20 ms. Seeking from stopped leaves the player in PausedState at the requested position. An unreadable file leaves the controls and slider disabled and shows the status text. The case where a seek happens after media has finished also needs a look, because reloadFinishedMedia runs first there, and the state check should come after it.